The simulated host bus can only talk to a single scripted hand (CAN 2.0 or CAN FD). It cannot yet be connected to a shared simulated CAN bus with several nodes on it. That connection is needed so tests can drive the library against multi-node setups, for example to exercise stopping a DFU transfer over CAN while it is running.

Today CanHostBus has two ways to be built. One takes a Responder plus a match_id flag, which decide how transmitted frames get answered. The other takes a CanHand or CanFdHand directly. In every case, the replies come synchronously from whatever the responder returns. I want a third constructor that takes a SimCanBus and an fd flag. The simplest route is to delegate to the Responder constructor. Its responder transmits the frame onto the bus, as FD with extended IDs when fd is set, and returns no frames. Match-id is set to !fd, so CAN 2.0 receives match the expected identifier and FD receives take any frame, the same as the existing hand constructors.

Replies then arrive asynchronously. I attach a listener that pushes each frame into replies_ while holding mu_. I keep bus_ and the listener_ handle so the destructor can detach before anything else is torn down. Otherwise a late frame could land in a destroyed object. I still need to check that SimCanBus exposes attach and detach with these signatures. I also need to check whether the listener sees the host's own transmitted frames. A test should confirm that a CAN 2.0 receive ignores frames with other identifiers, and that a stop_dfu issued during a CAN transfer reaches it.